The two script-failure checks are copied into every UI backend: "dialog X is hidden and waits for input" and "the program waits for input with no dialog open". Each copy builds its own message and chooses its own line. They can drift apart, so the backends should share one implementation and keep the same wording and behaviour.

In the GTK-driven ScriptDriver, onStep checks dialog.isVisible() and, when the dialog is hidden, calls fail(nextLine(), ...). It builds the message by concatenating dialog.name(). onIdleLoop, inside tunnel().shielded, calls fail(nextLine(), ...) with the no-dialog text. The same code appears almost word for word in ScriptUi::runModal and runMessageLoop, in the other ScriptDriver's step and idleCheck, and in TtyUi. Some copies take the name from tpl.name and others from dialog.name(). That is exactly the kind of drift I want to stop.

I am giving the script object two helpers, requireShown(dialog) and failNoDialogOpen(). Each one owns its message text and the choice of nextLine(). Every backend then calls those instead of its own copy. The helpers are methods on the script side, not a free function, so they can reach fail and nextLine directly. The shielded wrapper in onIdleLoop stays as it is, and only its body changes. A test should confirm that a hidden waiting dialog and an empty message loop each still fail on the script's next line, with the same text as before.